The GUI tests wait in real time for the program's timers: the delayed replot after a layout, the message window's display timer and the about window's splash. This makes the suite slow, and on a busy machine it can be flaky. Tests should instead step these timers themselves, deterministically, while the program keeps its usual timing.

Today the main-window fixture builds MainWindow from only the store, input box and color picker. The helper WaitForDelayedReplot polls with qWaitFor, for up to 5000 ms, until "resizetimer" goes inactive. The message tests sleep with qWait(1200) and then poll with timeouts of 1500 or 2500 ms. All of this depends on the wall clock. I want the windows to take a timing description: MainWindow, MessageService, MessageWindow and OpenAboutWindow get a Timing parameter. The production timing is the default where the constructors declare one. The main window sets the resize timer's interval from it. Tests pass SteppedTiming and deliver ticks through a shared Tick helper that reports how many ticks passed. I prefer this to shortening the real intervals, because shorter intervals still race the clock.

In this fixture, startWindow passes SteppedTiming. I add tickResizeTimer, which forwards a tick count to Tick on the "resizetimer" control. One tick is 200 ms in the program, so the delayed-replot helper becomes five ticks followed by a check that the timer stopped. A MessageWindow tick still counts as one program tick of half a second, whatever its real length. Tests should pin down exact tick counts: a two-second message closes after four ticks, and a second message restarts the count.